Cancelling a comparison pass currently leaves the texts damaged. On plain texts the empty lines are stripped and never come back, so a 3000-line side is left with 1500 lines. On texts that already hold the rows, fillers and marks of an earlier pass, possibly edited since, the result is not trustworthy either. Cancel should put both sides back exactly as they were before the pass began: the same lines and empty lines, filler rows, marks on the same rows, and line numbers. A user who cancels a long scan should lose nothing and keep working where they were.

Today `TComparePass::Run` drops empty lines from both lists before matching. When `Cancel` is called from the yield callback, it returns `kScanCancelled` with nothing rebuilt. The existing test even pins this down, in a test named `cancelLeavesBlankLinesRemoved`: `l.Count()` is 1500 and `l.Get(1)` is "line 1". The main form test expects the same thing at its own scale, 3000 lines where the loaded text had 6000. That was acceptable when the texts were only plain input, but a pass can also run over the output of an earlier pass. In that case a cancel part-way through would leave fillers half-gone and marks that no longer match their rows.

The pass has to take both lists as they stand and give them back unchanged on cancel. That means every line, including fillers and empty lines, the marks on each row, and what each row stood for, meaning its line number. Re-inserting empty lines by position after the fact would probably not bring back filler rows or the row-to-line mapping. So I would rather capture the whole state of both sides up front and restore it whole. Then rows that moved because of an edit keep their marks, and no mark lands on another row.

I am renaming the test to `cancelRestoresBothLists` and extending it in two stages. First, a cancel on plain texts must leave 3000 lines with an empty `l.Get(1)`, and the right side must have no marks. Second, a full pass runs with cancelling turned off by a flag, since the yield hook stays installed, and I reset `yields` afterwards. I then edit right line 5 and record both texts and the mark string. I check that they hold 'b' marks and an empty filler row, so that restoring them is a real test. The cancelled re-run must reproduce all of that exactly, and `r.LineNumber(5)` must still follow `r.LineNumber(4)`. The main form cancel test changes to expect 6000 lines.